Wikilink extraction reads a page starting at its very first byte, so leading byte order marks are treated as page content. The site's build drops them before reading, which means a mark followed by a tab-indented "[[x]]" is code on the site. Our extractor still reports it as a link. The extractor and the wikilink check should read pages the way the site does.

Today the page code keeps its own without_byte_order_marks and a kByteOrderMark constant, and declares them in this header next to the front matter helpers. extract_wikilinks, in the knowledge code, starts from the raw text. It checks text.starts_with("---") on that raw text and splits the front matter from it, so a leading mark changes how the first line is read. I want both places to share one helper. The function needs nothing page-specific, so I'm moving it into util beside first_chars. This header keeps the name available with a using-declaration, which means the page code's callers stay untouched. The constant goes away, and so does the old definition in the front matter source, which used it.

extract_wikilinks then strips the marks first and runs the front matter check and split on that stripped body. The fuzzer's "---" guard should strip them too, probably. Tests should pin that "\uFEFF\t[[tab]]" yields no links, that two marks before four-space indentation still count as code, and that front matter after a mark is still found.